The material group handling lives in too many places. The command-line parser checks `--material` inline. The CSV batch runner also carries its own inline logic for the "material" header column: whether to keep it, where its cell sits, which group each row solves with, and when to fall back to `--material`. That logic is interleaved with reading and solving rows, which makes it hard to follow and easy to let drift. I want all of it kept together with the rest of the material code. Behaviour should not change: the same error texts, the same per-row warnings and the same solves.

Right now `run` checks `--material` in one compound condition. It rejects a group that is given twice, a text that names no usable group, and an operation without `materialFields`, and it builds the message in a nested conditional. `runCsvBatch` keeps several locals of its own: `materialTitle`, `takesMaterial`, a copy of the options with the column added to keep, and `materialCell`. Its worker loop then looks up each row's group, falls back to `options.material`, and chooses between `solveWithMaterial` and `solve`. None of this is about CSV reading or argument parsing, so it belongs beside `materialNamed` and `solveWithMaterial`.

For the flag, I'll add `readMaterial`. It returns the message text, or nothing on success, and it sets the group through a reference. It checks in the same order as before: given twice first, then no group (the "wants a group number" text when `materialNamed` gave no error, otherwise "takes a group: " plus that error), then an operation with no cutting force. The caller keeps its own "zorvik-solve: " prefix.

For the batch, I'll add a `BatchMaterials` class that holds the operation and options. It decides once whether it takes the column: the operation has material fields and "material" is not already in `--keep`. `headerOptions` looks only at the first `min(count, titles.size())` titles. It returns either the original options or a stored copy with the column appended; that copy must live as long as the class, which is why it is a member. `headerRead` records the index among the kept titles, so a column the user kept explicitly still supplies the rows' groups. `solveRow` returns the cell's error text rather than pushing warnings itself. That way the batch keeps control of its warning cap and line numbers, and the text stays "line N, material: …".

There is one subtle point in `maxCells`. It used to add 2 whenever the operation took materials. Now it adds `extraColumns() + 1`, which is 1 less when "material" is already in `--keep`. That is fine, because `options.keep.size()` already counts that column. Tests should check the following. Each `--material` error text is unchanged, and the given-twice check comes first. A blank material cell falls back to `--material`. A bad cell warns and solves with `--material`'s group, or without any group. An explicitly kept "material" column is not duplicated and still drives the rows.